The pick lists beside the editors (the macro function list, the message vocabulary list, the ID vocabulary and CW lists, and the DTMF digit list) can only be used with a mouse. They never take the keyboard focus, so a keyboard user cannot Tab to one, move through its entries or insert an entry, even though each list's label names it as a buddy. The lists should be reachable by keyboard, and pressing Enter on an entry should insert it just as a double-click does. Moving into a list must still not count as leaving the box, and that box must keep its caret.

Each of these editor windows builds a QListWidget with setFocusPolicy(Qt::NoFocus) and connects itemDoubleClicked to its insert slot. This window does it for functions_ and insertFunction. The comment explains the design: because the list never takes focus, the box being typed in keeps the focus and its caret, so the FocusOut handling in eventFilter never sees a move to the list. Each file also carries its own copy of movesWithinWindow, which filters out the ActiveWindow, Popup and MenuBar focus reasons. The cost of that design is that the list cannot be used from the keyboard at all.

Once a list can take focus, moving into it produces a FocusOut on the line edit with an ordinary reason. The current filter would then treat that as leaving the box, so it would tidy and store the text and lose the caret. So the decision about whether a focus change really leaves a box has to know about pick lists as well as menus and other windows. The same rule is needed in four windows. That makes it a shared helper, focusLeavesBox, in the common editor base, and the same goes for the list wiring: a shared pickList helper that takes the list and an insert callback, and optionally a function that names the box the list serves for Tab order. That is better than patching four private copies of movesWithinWindow. This window passes only the list and a lambda that calls insertFunction. The helper should wire both double-click and Enter, and it probably also owns the focus policy and caret handling, so I drop setFocusPolicy here.

Here the eventFilter condition switches to focusLeavesBox, the comment is reworded, and the tooltip is reworded to mention Enter. The local movesWithinWindow goes away. In the other windows the DTMF filter uses it for focus-in as well as focus-out, so the helper has to make sense for both directions.

A test should show several things. Tab can reach the function list. Enter on an item inserts it into the macro entered last, at the kept caret. Focusing the list does not trigger the box's leave handling, and focusing a different box still does. Menu and window switches are still ignored as before.